When a bus client calls into an object that another client created, the host refuses the call with E_ACCESSDENIED and leaves no trace of it. Nobody can see who tried, or from which process. Classes that create instances also get only the raw bus name of the caller, with no process behind it.

I want three things. Classes should learn the caller's process. Each refused foreign call should be written to the trace naming the client, its process and the object path. A client that keeps trying should not flood the trace: at most one line per client per minute.

Today, when an instance is created, the host passes the bare sender string from the call to the class's CreateInstance. The ownership check compares the object's owner with the sender. On a mismatch it sends E_ACCESSDENIED with "object of another client" and returns nullptr, and nothing else happens. The BusHost is built from the module lock alone, so it has no way to write a line anywhere.

I will give BusHost a trace callback in its constructor, next to the lock. Each call site can then decide where the lines go, and a test can collect them in a vector. This is better than having the host reach for a global trace.

CreateInstance will receive a client description, built by ClientOf, instead of a string. The description holds the unique name and can describe itself as "client <name> (process <pid>)". The host gets the pid by asking the bus daemon, with a bounded timeout of kBusQueryTimeout so one slow answer cannot stall dispatch. The answer is cached per client, and ReleaseClient drops that cache entry. On a refusal, NoteRefusal traces "refused a call of " followed by the same description plus " to <path>, an object of another client (E_ACCESSDENIED)". It is rate-limited per client over kRefusalTracePeriod, one minute.

The test should pin down three things. LastClient carries the owner's unique name, and its Describe() gives the exact text with this process's pid, since the test clients run in the same process. Three foreign Add calls each fail with E_ACCESSDENIED. They produce exactly one log line, with the exact wording.